Right now the record server refuses every "statistics" query with a wrong-state answer unless a recording is running. A scheduler can't ask how much room is left in the output folder before it starts the next recording. The disk statistics ("disk free", "disk time", "disk reserve") should answer while the server is idle. Encoder statistics such as buffer percent should still be refused until a recording starts.

In TRecordServer::Command, the "statistics" branch returns csWrongState when the state is rsIdle or there is no encoderThread, and only then hands off to StatisticsOfDisk. That function also calls encoderThread->StreamTotals unconditionally to feed diskForecast, so it depends on a running recording. The free space comes from OutputSpace(), which only needs the output file name, so nothing stops it from working while idle. I'll move the disk check ahead of the state check and guard the StreamTotals/Note call with a "running" flag. I won't invent an idle forecast. With no recording there is no rate, so "disk time" answers -1 and "disk reserve" answers TDiskForecast::kLeastReserve. OutputSpace probably caches its answer, so CommandOutput should reset outputSpaceAt when the name changes while idle. Otherwise a query made after "output file" could report the old folder. That cache behaviour still needs a look.

The parameterised cases change as well. "statistics get disk time" now returns csOk with "-1", and "disk reserve" returns csOk with "2097152", which should equal kLeastReserve. I'll add "statistics get disk size" so an unknown disk item still falls through to the wrong-state path. A dedicated test points the output at a temp directory and expects "disk free" to give a positive number. It also expects "buffer percent" to remain csWrongState, which pins down that only the disk group is opened up.